When `oda` looks up the card's CA public key in the `--capks` list, it takes the first entry whose RID and index match and uses it without question. If that entry's stored checksum does not match its key, or the list holds a second entry under the same label with a different modulus or exponent, the run goes ahead anyway. The result then depends on a key the list itself does not vouch for. Both cases should be refused as input errors that name the offending line or lines, the way a damaged list entry already is.

Today `find_ca_key` reads the list strictly, runs `check_list_problems` against the card's label, and then walks `list.keys`. It stops at the first record whose `rid` matches `card.rid` and whose `index` equals `card.ca_index.data[0]`. It copies that record's modulus, picks the exponent (03 when `exponent == 3`, otherwise 01 00 01), and breaks out of the loop. Later records under the same label are never looked at. The record's `checksum` field is read from the file, but this path never compares it with anything. So a checksum the file gets wrong, or a duplicate entry that disagrees, passes unnoticed. The key used is whichever one happens to come first.

I want to collect the indices of every matching record first. If there are none, I return the empty lookup as before. Otherwise I check them all before using `found[0]`. For the duplicate check I compare each match against the first on modulus length, exponent and modulus bytes. Entries that repeat the same key are harmless and stay accepted; only disagreement is an error. For the checksum check I run `compute_checksum` on each matching record and compare its 20-byte digest with the stored `checksum`. I check every match, not only the first, because any one of them claims to be the card's key.

I test disagreement first. Then, when two copies differ, the message names both lines rather than just the one whose checksum would fail. Both failures throw `UsageError` under `--capks`, prefixed with the path and using `list.key_lines` for the line numbers. This matches how `check_list_problems` already reports a damaged entry. Entries for other labels keep whatever handling they have now; this only concerns the card's own key.

A CLI test should take the sample CAPK file and flip one checksum digit. It should expect a refusal naming that entry's line and saying the checksum does not match. A second case should append a copy of the entry with one modulus character altered and expect both lines to be named as giving different keys. An identical duplicate would also be worth a test, to confirm it still passes.